A JACK MIDI test, WhatAnotherProgramPlaysArrivesThinnedAndInOrder, is laid out differently from what the project's formatter produces. The sysex-or-short-message ternary in the input callback and the table of played messages are packed onto long shared lines. The test should be reflowed to the house style so formatting checks pass and later edits give clean, readable diffs. Behaviour must not change.

Right now the OnMidiInput callback pushes either a three-byte Bytes built from MidiMessage, Data1 and Data2, or the event's Sysex, into received. The whole ternary sits on two long lines, with the second branch aligned under the first. The played vector packs up to five messages per line, with padding so the entries line up in columns. That grid-style alignment is what a formatter would not produce, probably clang-format in this project. The layout most likely came from hand editing, and a format check would flag it or rewrite it on the next touch. So I am fixing only the layout: the ternary breaks after the condition, with both branches on their own lines, and the played table puts one message per line. I am keeping the trailing comma after the sysex entry, so the formatter keeps the list vertical.

The message contents and their order must stay byte-for-byte the same. These are a note-on, three repeated volume CCs and a changed one, three repeated mod-wheel CCs, a clock byte, a note-off and a sysex. The test's point is that duplicates are thinned and order is kept, so an accidental reorder would quietly change what the test checks. No logic changes, and there is nothing new to test. The existing expectations stay as they are, and the test should still pass unchanged.